Resetting a mouse's current profile from its device page should be all-or-nothing. Today the reset likely reaches the profile file in several separate saves. If the store refuses a save partway through, the file can end up with a half-reset profile, or with no profile at all, while the mouse itself has been reset. The reset should write the fresh profile in one go: the user's custom keys cleared, features back to defaults, and the full DPI set present. The mouse should then be reset, and the user told the reset succeeded.

The page's onResetoreMouseCurrentProfile asks for confirmation through m_confirmResetProfile. It then rebuilds the current profile and sends the mouse its reset report, command 0x14. The existing test just before this one pins that no 0x14 goes out when the profile is kept. My suspicion is that the rebuild goes through the store piece by piece: removing the profile or its key items, writing features, then writing the DPI items. Each step probably triggers its own save of the profile file. Any save after the first can fail, and then the file no longer matches what the mouse was reset to.

I want the whole fresh profile assembled in memory and written with a single save. Only after that save should the 0x14 report go out. Guarding each of the many small saves or trying to roll them back would add failure paths instead of removing them, so one write is the cleaner fix. I still need to check how the store's write functions group their saves, and whether other callers depend on the current step-by-step behaviour.

The test should make that single save observable. It counts sigFileWritten emissions for the profile path, and installs a RefusedWrites guard as soon as the first one arrives, so any further save is refused. Starting from a profile with a custom key "4" and feature 0 set to 3, it expects exactly one save. It also expects the profile to be readable again, the key gone, feature 0 back to 2, DPI index 3, and six DPI levels. Finally it expects one 0x14 report on the wire and the notice "Reset the current profile successful".